The conversion between our Windows-1250 strings and the wide text that the Windows API uses is written over and over as small local helpers. These are the file-system code, the GUI helpers, the console/message-box code and the command-line/locale code. Some of them are shared through a GUI header. They all do the same thing. I want a single shared conversion in the platform layer that every Windows caller uses, so the copies cannot drift apart and new code has one obvious place to go.

Right now this file has its own anonymous `Wide` and `Narrow`. `Wide` runs `Cp1250ToUtf16` and copies the result into a `std::wstring`. `Narrow` does the reverse through `Utf16ToCp1250`. `ApiPath` uses `Wide` before it checks `IsAbsolute`, `kLongPath`, `kExtended` and `kDevice`. `ListDirectory` uses `Narrow` on `cFileName`, and `RunningExecutablePath` uses it on the result of `PlainForm`. Other files carry the same pair: the GUI declares `Wide`/`Narrow` in a header and defines them, the console code has a `Wide`, and the arguments/locale code has a `Narrow(const wchar_t*)`. These copies are identical today. Nothing keeps them the same.

I'll put `Cp1250ToWide` and `WideToCp1250` next to `Cp1250ToUtf16`/`Utf16ToCp1250` in the platform encoding header. They sit under `#ifdef _WIN32` because `std::wstring` only matches UTF-16 on Windows, and a portable wrapper would invite misuse elsewhere. I'll then delete every local copy and call the shared pair. Each site needs to be checked for how it reaches the names: through the `bridge::platform` namespace it is already in, or with a `platform::` qualifier as the GUI code does. The `const wchar_t*` callers, `split[i]` and `separator`, should bind to the `std::wstring_view` parameter. Behaviour should not change. Tests should round-trip the Polish letters through both directions on Windows. A character that Windows-1250 can't represent coming back from wide text should keep whatever `Utf16ToCp1250` already does. Existing path, listing and command-line tests should still pass.